The supplier price-list import talks to the user directly from inside the import code, through the global interaction object. That makes it hard to drive from the benchmark and from tests. The import should only report what it wants to say and what happened. The caller, whether the window or the benchmark, should decide how to ask, show progress and present those messages.

Right now the benchmark's timedImport calls ImportSupplierCsv(td, path, date, "bench") and compares the returned SupplierUpdateOutcome to Imported. The scripted UI is primed with a true answer, and when the import fails the benchmark dumps ui.shown. The import code calls ui().message and ui().error itself, so confirmation and messages are hard-wired to the global interaction. The import is being changed to take a SupplierUpdateOptions and return a SupplierUpdateResult that carries an outcome and a list of notices. The benchmark therefore has to adapt. It should behave the way the window does: set confirm to AskUser and progress to ShowProgress, then pass the notices to Tell.

The benchmark should mimic the window rather than leave the hooks unset. Otherwise it would time a quieter path than the one users actually run, and ScriptedInteraction would record no prompts. The stopwatch should still start after the options are built, so building them is not timed. Tell should run before the outcome check so that ui.shown holds the notices when qFatal reports a failure. A test should confirm that a failed import still surfaces its error text through ui.shown.